Getting the size and ETag of every object under a prefix today means listing the keys and then asking about each object one at a time, so each object costs one extra request. Callers want the size and unquoted ETag of each key returned with the listing, in key order, at one request per page.

Right now ListObjects only collects keys. Its private helper pages through listObjectsV2 until no continuation token is left, but it throws away each aws::S3Object's size and eTag. Per-object metadata comes only from GetObjectInfo, which sends a headObject request and strips the quotes from the ETag. The listing already carries size and ETag, so the cheap fix is to keep them. I plan to pull the paging loop into a template, forEachListed, that hands each object to a callback. ListObjects then appends only the key. The new variant appends the key plus an ObjectInfo. Its ETag goes through the same quote-stripping helper that GetObjectInfo will share, so both give the same value. The new variant needs both overloads, stored client and per-call credentials, at the public and private levels, and the public header needs QList.

Both output lists must be cleared before they are filled, and they must stay parallel. A test should pass in stale contents and compare the keys against plain ListObjects. It should check that each info matches GetObjectInfo, including for a zero-byte folder marker, an object of 70000 bytes, and a prefix that leaves out unrelated keys. The single-user and multi-user mode-refusal tests need the new calls added too.